Two one-line members of the list container template, `Exchange` and `Sort`, run well past the line width the rest of the code keeps to. They should be rewrapped to match the surrounding style, so the header reads and diffs cleanly. Behaviour must stay exactly the same.

The container wraps `items_` and gives list-style members such as `Insert`, `Delete`, `Exchange`, `Move`, `Sort` and `IndexOf`. `Exchange` swaps two entries through bounds-checked `at()` with `size_t` casts. `Sort` calls `std::sort` with a lambda that puts `a` before `b` when `compare(*a, *b) < 0`. Both sit on one very long line. Nearby code, such as `Move` and `IndexOf`, puts a multi-line body in its own braces. New sources written alongside this one keep to roughly a 100-column width. So this is purely a layout fix.

I'll give `Exchange` a braced body in the style of `Move`. I'll break the `std::sort` call after the end iterator and line the lambda up under the opening parenthesis. The lambda stays inline rather than becoming a named helper, since that would change more than layout. The `at()` checks, the casts and the `< 0` comparison stay exactly as they are. Nothing else needs to change. The existing tests for swapping, out-of-range `Exchange` and sort order should pass unchanged.